The host service entry points that serve records and score layout accept whatever arguments a plug-in passes and never check them. Loads and saves don't check the tag, record id or sizes. Caret-command parsing drops the argument that should always be zero, and the layout update ignores both of its arguments. A plug-in that calls these services wrongly therefore goes unnoticed in tests. Argument checking against the service contract is wanted at each of these entry points, and the result of every load should be checked too, so that misuse shows up as a contract failure and not as silent wrong behaviour.

Right now FX_LoadEData builds a ServiceEvent with the asked id, the probe flag and the asked size. It calls kindLoad, lets an optional answers.load hook override the result, and fills in the left id, left size and answer only when keepLog is set. FX_SaveEData computes the RecordId and moves on to decide whether the save fails. FX_InstToSlot passes staffList straight to slotOfStaff. FX_ParseCaretCommand voids zero, and FX_UpdateLayout voids both first and second. None of these paths says anything about whether the caller kept to the contract.

I want each entry point to hand its raw arguments to a contract checker, which I'll keep in its own checks/contract.h header so the service code stays thin. For loads I'll check the arguments before kindLoad runs, passing tag, event.asked, event.probe and event.sizeAsked, since those values are already worked out there. The answer needs checking as well, after any hook has changed it. That means the left id, left size and answer must be filled in every time and not only under keepLog, so I'll move those three assignments out of the keepLog block and call noteLoadAnswer(event) before it. The byte copy and the logging itself stay behind keepLog, because copying buffers on every call isn't needed for the check. I could have put the checks inside kindLoad or the hooks, but then an overriding answers.load hook would skip them. The entry point is the only place that sees both what the caller passed and what actually went back.

Some edge cases. Loads and saves already return early when activeHost or key is null, and FX_InstToSlot does the same for a null activeHost, so those checks only run with a live session. FX_ParseCaretCommand places its check before the null-text early return, so even a null text gets its zero argument checked. FX_UpdateLayout checks before touching activeHost, so the check runs without a session too. When size is null, sizeLeft still falls back to 0, which noteLoadAnswer has to tolerate.

What the checks enforce beyond these call sites needs a look in the checker itself. Tests should pin down three things: a caret-command parse with a nonzero zero argument or a load with bad sizes is reported, a hook-overridden load answer is the one noted, and noting happens with keepLog off.